The transaction editor sheet currently lives as a generic EditorDialog at the top of the app sources. It should sit with the other transaction-editing pieces under its own transactions area, with a name that says what it edits. The point is to keep that growing code organised and easy to find. Behaviour must not change.

RootView holds the open sheet as a QPointer to EditorDialog and exposes it through editor(). It includes EditorDialog.h directly. In syncEditor it creates a new EditorDialog whenever the UI state carries an editor request and no sheet is open. If the request is replaced or withdrawn, it rejects the old sheet without touching the state. The dialog is now growing: category picker, editor controls, scroll area and grouped sections. So I am putting it in a transactions subdirectory and renaming it TransactionEditorDialog, so it no longer reads as a general-purpose editor.

The header and RootView.cpp only need the new include path and the new type in the QPointer, the accessor and the construction. The QPointer-based teardown and the requestID comparison stay as they are. The build files probably need the new source path, which I still have to check. The tests that look up the sheet by the "transactionEditor" object name only need the new include path and the type swapped. They should still pin down that replacing a request closes the old sheet and opens a new one with a matching requestID, and that the lock cover hides the sheet's contents.